Several broker checks that fstat a descriptor each repeat the same raw stat-and-check pattern, and rollback duplicates the permission-restore logic. I want these descriptor checks to share one way of reading status, so the private staging-directory policy and the publication checks stay consistent and are easier to audit.

Right now verifyPrivateStagingDirectory zero-initialises a struct stat, calls ::fstat on the descriptor, and folds the failure into one long condition. That condition requires a directory, ownership by geteuid, no group or other bits, full owner rwx, the expected device, and an exact FileIdentity match when one is given. PublicationBroker has the same raw fstat boilerplate in several places. I am routing all of them through a shared statDescriptor helper that returns std::optional<struct stat>. A failed stat becomes an empty optional, so each caller keeps a single fault path and the field reads go through the optional.

The policy must not change. An fstat failure still faults with the same private-directory message, and every comparison stays exactly as it is. The rollback loop in the other file now calls setOutputPermissions instead of repeating that logic. That lets the local permissionBits constant there go, though I probably need to confirm it is still defined wherever the remaining uses need it. Tests should cover an fstat failure, such as a closed descriptor, a wrong device, and an extra group bit, and each must still fault.